Writing the result rows as JSON repeats the same work for each relative on every call. For each row it looks up the heir's information and appends five separate pieces (the key, the name, and the JSON text around them) before it writes the amount. This output path runs often and should be cheaper. The JSON it produces must stay byte-for-byte the same.

Today writeRows walks the rows and, for each one that holds something, calls heirInfo(heirAt(i)). It then makes five put calls to build the row's opening: the key field, the heir name, and the start of the amount field. Everything up to the amount depends only on which relative the row is for, and that never changes between calls. The work is repeated for nothing. Since the heirs are a fixed set of kHeirCount entries, I can build each relative's opening text once at startup. I'll put it in an array indexed by index(heir.heir), filled by walking kHeirs in an immediately-invoked lambda. writeRows then needs one put of kRowStarts[i] per row.

I am relying on index(heirAt(i)) == i, so that indexing kRowStarts by the loop's i gives the same heir the old heirInfo(heirAt(i)) did. That needs a look, along with whether kHeirs covers every index, because an uncovered slot would leave an empty string. kHeirs and index must be initialized before this constant, probably fine if they are constexpr. The key and name are appended unescaped, as before, so nothing changes there. A test should compare the full rows output for every heir, including the NothingForHim case, against the expected text.